The replay and recording code in the heading namespace still reaches into platform for its Heading sample type, so heading depends on platform for its own core data. Heading should be owned by the heading layer and used from there by replay formatting, parsing and the sinks that receive samples.

Right now this header includes "platform/Heading.h", and formatReplayLine takes a const platform::Heading&. ReplayFile does the same in its Sink, read and parse, and so does the Parser inside it. All of this code lives in namespace heading, yet the type it is built around belongs to platform. That is a dependency pointing the wrong way, and it gets in the way of the sample-road work that has WindowRecording and RemoteView take samples through a SampleSink in heading rather than registering listeners on HeadingService.

I am moving Heading into heading/Heading.h as heading::Heading. An alias kept inside platform would leave the layering as it is, so I will not add one. This header only needs its include and the formatReplayLine signature changed. Without the longer namespace the declaration fits on one line. The definition changes in the same way, and the ReplayFile header and its Parser follow.

Every other user of platform::Heading still needs checking, such as the platform sources, and their includes must be updated. The %.17g output and its column layout stay as they are, with and without gravity. Existing round-trip tests, where formatReplayLine output is read back by ReplayFile::parse, should pass as they are and are what pins that down.